The hostname tests carry their own copy of the server-test plumbing: picking a UDP port, naming the logs directory, writing config.xml with the output directory, port and a statistics file, and reading a sender directory's stored lines back without their stamps. Other suites already share a configured-server fixture for this, and helpers like "lines of a directory" are duplicated in several places. I want the hostname tests to rely on that shared fixture, so that a change to the config layout or the stored-line format is made once. The tests must keep checking exactly what they check today.

Today the HostName fixture derives from the plain temp-dir test base. Its SetUp picks a UDP port into port_. It defines logs() and a writeConfig that wraps the given settings with output_dir, port, stats_file stats.prom and stats_interval 3600, and appends the maps text after the settings element. A lines(directory) helper reads the sender log, splits it on CR LF and cuts the first 17 characters, the "DD-MM-YYYY;HH:MM;" stamp. It also keeps a begin_ timestamp that nothing in these tests seems to read. The FairShare suite already uses testutil::ConfiguredServerTest, and the Reload suite has its own copy of the same line-stripping loop. So this fixture is a third, slightly drifting copy of shared plumbing.

My plan is to make HostName derive from ConfiguredServerTest and drop what that base provides: the port member, logs(), writeConfig(settings, maps) and a texts(directory) helper for stored lines. The fixture keeps only what is particular to it: start(), which writes the config and waits for the server to listen, and send(), which waits for the queue to drain every 200 datagrams. I also want the stamp-stripping loop in one helper in the test kit, storedTexts, so that Reload and the base fixture both use it rather than each slicing at 17. I could have left HostName alone and only shared the helper, but then the config writer would stay duplicated. That is the piece most likely to drift when a setting is added.

I have to check several things against the base. Its writeConfig must accept a settings string and a groups string in the same order, and must still write stats.prom next to config.xml. HostileNamesGoToTheSendersDirectory asserts that the directory holds exactly config.xml, logs and stats.prom. The stats interval also needs a look. The polling loops send SIGUSR1 and then read the file, which only works reliably if the periodic write does not race them. If the base uses a different interval, the behaviour may shift slightly, but the loops poll until the value matches, so that should be harmless.

The base probably has its own stats() that asks the running server for figures. Several checks here read the file after the server has stopped, so I'll rename the local reader to statsOnFile and say in its comment that it reads the file as it stands. That keeps the two from being confused, and it avoids hiding the base member. For the same reason, the local vector named texts in the hostile-names test becomes messages, so it no longer shadows the inherited texts() helper. Every use of lines(...) becomes texts(...).

Alongside this, the shared kit gains small helpers that other suites duplicate. occurrences replaces the local count in FairShare and Flood. splitLines replaces linesOf in the config-text tests. There is also a sampleNumber for reading a Prometheus sample as a number, with 0 when the sample is absent. These are mechanical replacements, but each one needs its using-declaration.

No new test is needed, because the existing ones are the check. The relay test must still see 480 name outcomes and the right per-way line order. The capped test must still count 280 capped and 21 named, and must still produce the 127.0.0.3 and forged299 directories. After a SIGHUP, the line before it must land in 127.0.0.2 and the line after it in gw1. The listNames checks on the directory contents are the ones most likely to catch a base config writer that differs, so those are the first I'll watch when running the suite.